When FrameBus::Create refuses a section, the media source logs whatever GetLastError() returns, but that code is often meaningless. A section of another version or frame size is rejected without any Win32 failure, so the caller sees a stale code from some earlier call. Real failures can have their code overwritten by the logging and clean-up that follow. Create should leave the code of the step that actually failed, with a clear code for a version or size mismatch. Running out of memory while building the object should not leak the mapped view or the section handle.

Today Create reaches a section through CreateOrOpenSection, maps it with MapWhole, checks the header, and then builds an Impl with make_unique and a FrameBus with plain new. Every failure returns nullptr, and the caller is left to read GetLastError(). That value does not hold up. In CreateOrOpenSection, the Log call and LocalFree run after the failing CreateFileMappingW or OpenFileMappingW. In Create, a failed MapViewOfFile is followed by Log and CloseHandle. The header mismatch branch fails no API call, so whatever code was last set stays in place. The media source logs that value, so its log can blame the wrong thing.

My plan is to capture the error at the point of failure and set it again as the last step before returning. In CreateOrOpenSection I keep the code in a local. I update it from the create call and, on ERROR_ACCESS_DENIED, from the second open attempt. I log that stored value and call SetLastError with it after LocalFree. In Create, a small helper called Refuse sets a code and returns null. The mismatch branch uses it with ERROR_REVISION_MISMATCH, which fits a section of another version or size. The map failure passes the saved MapViewOfFile code after Log and CloseHandle have run. Open stays as it is: it refuses silently, and nothing in its contract promises a code.

Memory is the second issue. The section and the view are released only in ~FrameBus. If make_unique or new throws, both are lost, because Impl has no destructor. I am moving that release into ~Impl, so whoever holds the Impl owns the resources, and ~FrameBus becomes the default.

Create and Open build the object with the same lines, so I am putting them in one private Adopt(section, header). It uses nothrow new. If the Impl allocation fails, Adopt unmaps the view and closes the handle itself, then refuses with ERROR_NOT_ENOUGH_MEMORY. If the FrameBus allocation fails, the constructor is never called, so the by-value unique_ptr parameter is never initialised from impl. The Impl stays with Adopt and releases both resources when it goes out of scope. I am adding a comment there because that guarantee is easy to miss. Using nothrow keeps exceptions out of a path that a media source DLL calls, and it turns the failure into the same null-plus-code result as every other refusal.

Edge cases: the first OpenFileMappingW failing on a missing section must not count as the error, because the create attempt follows it. That is why the local starts at ERROR_SUCCESS and only the create and retry calls write to it. The header comment on Create needs to describe the new contract: the failing step's code, and ERROR_REVISION_MISMATCH for a foreign version or size. Adopt's declaration needs a comment saying it takes ownership and that it returns null with ERROR_NOT_ENOUGH_MEMORY when memory runs out.

For the test, the existing case creates a version-2 section and already expects Create to refuse it with one log line. Before calling Create, I will set an unrelated code such as ERROR_ENVVAR_NOT_FOUND, then expect GetLastError() to be ERROR_REVISION_MISMATCH afterwards. That shows the refusal writes its own code and does not pass on a leftover one. The out-of-memory path is hard to trigger from a test, so I will rely on careful review there.